The fixed question-ending stem lines ("밑줄 친 부분 중 … 고르시오.") are defined inside the review save rules, while the Word export editing code types the same sentences, the "밑줄 친 부분 중" opening and the "모두 고르시오" check out again as separate literals. A wording fix in one place would silently break the other. The stems should live in one shared place that both review and export use, with identical text and behaviour. Separately, the five saved row values should be built from the texts in column order rather than a dedicated five-field struct.

Today the review rules header declares kStemS1 to kStemS8 as inline QStrings in namespace review, and this file uses them in stem_for_save_and_close and stem_for_stepping_save. The same file also spells out two fragments by hand: it checks question.contains("모두 고르시오") to decide whether a grammar question already asks for all choices, and question.contains("밑줄 친 부분 중") to see whether a stem is present before a step. The word export editing code repeats the S1, S3 and S5 sentences and the "밑줄 친 부분 중" opening as its own literals. Nothing ties these copies together, so the stems need one home that both sides depend on.

Review is the wrong owner for something export needs, so I am moving the strings into a core header, core/stem_lines.h, under a stems namespace: kS1 through kS8, plus kBeginning for "밑줄 친 부분 중" and kChooseAll for "모두 고르시오". Here I include that header and swap every kStemSn for stems::kSn and both hand-typed fragments for the named constants. The kStemS* definitions come out of the review header, and its opening comment should point to the new home. The export editing code switches its cut_at marker and its remove calls to the same constants, and the review tests must reference stems::kS* too, since the old names go away.

This is meant to change no behaviour, so each constant has to hold exactly the text it replaces, character for character, including the trailing period on the full stems. The rules themselves stay as they are: which branch appends with a line break and which appends directly, the one-number grammar case choosing between S3, S4 and S5 from how the answer's and explanation's circled numbers overlap, and the stepping save swapping S3 and S5 by untrimmed answer length. One long return in the "모두 고르시오" branch only needs rewrapping once the names grow.

The second part is new_row_values. It takes a RowTexts struct with id, passage, question, answer and explanation and cleans each through a lambda that trims and turns U+2013 into "-". I am changing it to take a TableRow of texts in column order, which the header comment calls row_texts and which the caller probably builds already, and to loop over TableRow::kMinColumns, trimming and replacing the en dash per column. Callers that build a RowTexts have to change with it. The mock-sheet suffix on column 0, " // " plus type_level, stays.

The loop depends on TableRow: a default-constructed row and the incoming texts must both be indexable up to kMinColumns, and kMinColumns should be five so the five saved values stay the same. I still need to check how TableRow sizes itself and that its operator[] takes a size_t without a sign warning. If the caller passes a row longer than five, only the first kMinColumns columns are copied, which matches the old five fields.

Tests should pin the stem strings down through the existing save-and-close cases, which now use stems::kS*: every grammar count, the old 밑줄 친 line being replaced rather than doubled, the 모두 고르시오 branches, and the mock 어법2단계 row. For new_row_values I want a case with surrounding whitespace and an en dash in each column, and a mock-sheet case checking the "id // type_level" column A, with the empty type or level cases leaving it plain.